CalculateMORV accepts inputs that mean nothing and returns a believable answer anyway. If the wind height is -1 m, the same summer weather that gives a WBGT of 30.6 °C at 10 m comes back as 38.9 °C. Inputs that are NaN or infinite also go straight into the solvers. The model should refuse the whole call in these cases, in the same way it already refuses when the sun cannot be placed: result -1, the 2 m speed output left untouched, and globe, wet-bulb and WBGT outputs set to MORV_FailureValue. A wrong temperature that looks plausible is worse than a clear failure.

The model already has a whole-call failure path. The existing test FailsWholeWhenTheSunCannotBePlaced checks what it produces: result -1, speed2m still at the preset value, and globe, natural wet bulb, psychrometric wet bulb and WBGT all at MORV_FailureValue. Bad numeric inputs never reach that path. A wind height at or below zero, or any NaN or infinity, goes straight through the height adjustment and into the solvers. There the speed becomes NaN, and the solvers apparently treat a NaN speed as calm air. So instead of an error, the model produces a confident, wrong temperature.

The fix belongs at the entry of the model. A single check rejects any input that is not finite: latitude, longitude, solar, pressure, air temperature, humidity, speed, wind height and deltaT. It also requires windHeight > 0. A rejected call then takes the same refusal route: set the four failure outputs, leave output 18 alone, and return -1. I prefer this to guarding inside each solver against a NaN speed. By the time the solver sees the NaN, the reason for it is lost, and other NaN sources would still slip through. Rejecting at the door also gives one consistent contract. The refusal writing is probably worth pulling into a small helper so that the sun-placement failure and the new check share it.

The edge cases matter. A height of -0.0 has to be refused as well as 0.0. A strict > 0 comparison handles that, since -0.0 is not greater than zero. Infinity must fail as well as NaN, which is why std::isfinite is the right test rather than std::isnan. There is one case that passes every input check: a huge but finite speed, such as 3.0e38, measured a millimetre above ground. Scaled to 2 m it overflows float. So the model also needs to refuse when the adjusted 2 m speed is not finite. That check probably has to sit after the height adjustment, and it must still leave the preset speed2m untouched.

In the test file, I'll lift the expectations of the existing failure test into an ExpectRefused helper and reuse it. The sun-placement test then becomes a single call.

The new test starts from one realistic summer input set and modifies one field at a time through a member-pointer table. The first row is the height of -1 from the report, so SCOPED_TRACE(i) pointing at row 0 identifies the reproducer. The table covers heights of 0, -0, NaN and infinity, plus a NaN or infinity for speed, latitude, longitude, solar, pressure, air temperature, humidity and deltaT. A separate call covers the overflowing speed. The test needs <limits> for quiet_NaN and infinity.